When printing to "PDF file", the save dialog for each job's file should come up as that job starts: after the one confirmation and before any of the job is laid out or its diagram is built. Cancelling that name should print nothing, show no further message and leave the print dialog open. Separately, a job that a print server answers only after the windows have already told the user it did not print must never come out of the printer. Both guarantees need tests: one against the fake print system, and one against a real IPP print server that answers late.

The print tests cover the confirmation message, refusals and printers that cannot be reached. Nothing checks when the PDF save dialog appears compared with the job's layout. Nothing checks what becomes of a job whose answer comes after the windows stop waiting. If the name is asked after sheets are counted, text is placed or a Diagram_Print window is made, a Cancel leaves work done for nothing, and the user waits before seeing the question. A late answer is worse. The user reads "did not succeed" and the paper comes out anyway.

For the PDF case I want a save dialog that watches, built on ScriptedSaveDialog. Each time it is asked for a name it records three things: the proposed file name, how many message boxes were shown before it, and what of the job exists at that moment. For the last, it reads platform::currentPrinter() without any new look-up. It counts sheets if pageCount is positive and placed text if currentX or currentY is positive, and it scans QApplication::allWidgets for a Diagram_Print. That needs PrinterRegistry.h in place of Printer.h, plus QApplication. One test runs three cases. Both named gives two files and the dialog closes. Report cancelled means the diagram is never asked for. Diagram cancelled keeps the report. The test pins the proposed names "TARNO Report.pdf" and "TARNO Diagram.pdf", exactly one box before each question (the confirmation), nothing laid out, the single confirmation text, and files that start with "%PDF-" only where expected. The server must get no jobs.

The visible state is simply whether both files were written. If fewer than two were, the dialog must still be open, and I close it with Command2 so the next case starts clean.

For late answers through the fake print system, I shorten the answer bound with platform::setPrintServerAnswerTime to 200 ms. An RAII guard resets it to the default even if an assertion fails. The server holds jobs while the form prints on Lab. The user must see the confirmation, then "Printing on Lab did not succeed.\r\nThe print server did not answer within 5 seconds." The text keeps saying 5 seconds even with the shorter test bound, and the test fixes that wording. Once the server releases, the one job must appear among cancelledJobs for Lab and nowhere among jobs.

The same promise has to hold through the system's own print system, because holding and cancelling there is real IPP. The test sets a FakeIppServer on a socket in a run folder, serving a Lab printer in Room 12, with Send-Document answered late, and points the system at it with ConfiguredServer and installPrintSystem(nullptr). After printing I send the late answers, unload all forms, and install nullptr again so this server does not carry over into later tests. The checks are these. The two messages match. A Cancel-Job arrives within 20 s. Exactly one Create-Job was made, and it asked for job-hold-until "indefinite". No Release-Job was ever sent. Holding the job at creation means a late document cannot print before the cancel arrives.

The production side has to match. The PDF file name has to be asked at the start of each job. The CUPS path has to create jobs held, release them only once the document is answered in time, and cancel them otherwise. The fake print system needs holdJobs, release and cancelledJobs, probably beside the IPP fake's late replies. All of that still needs checking against these tests.